The widgets demo app shows panels and effects, but it has no demo of a table widget and none of the layer shadow. It should also show a table with text in it, and a bar that shows the layer shadow, both on the demo's backdrop. The table draws text, so the app has to bring up the font machinery at startup and take it down cleanly on exit. If either new piece fails to attach, the error should be reported and startup should stop.

Today CDemoApp::Initialize names the app, builds the backdrop, and attaches the demo panels and effects to it. It then hands the backdrop to MakeWindow. The destructor is defaulted in the header. Nothing here starts the font manager, because nothing the demo draws so far needs text. A table with cell text does need it, so the manager has to be up before the table attaches. I start it with gCFont::InitializeManager at the top of Initialize and return its error if it fails. I also build identity gamma tables with CTextRenderer::BuildGammaLUT(1.0f), so text draws without gamma correction.

The new pieces follow the same pattern as the existing attach calls. AttachDemoTable and AttachDemoLayerShadow each take the backdrop. On failure they report through ReportError, discard its result, and return the error. I attach them after the effects and before MakeWindow, while the backdrop is still owned locally. I put the layer shadow's bar in its own commented section, as the effects have one.

Shutdown is the subtle part. The table holds fonts through resources. If the font manager closes while those are still live, teardown could touch a dead manager. So the destructor stops being defaulted, and both the header and this file need changing. It calls EmptyResources first, then gCFont::ShutDownManager. A test should check that the demo starts and shows both new pieces. It should also check that a failed attach stops startup with an error, and that closing the app after the table has drawn text is clean.